The lane-vector voice path recomputes per-sample control work on every sample, even when a voice's modulation inputs or cutoff have not moved since the last sample. Each lane should be able to keep a cached result and reuse it while its key value is bit-for-bit unchanged. This check must behave the same on four and eight lanes.

The lane helpers header provides masks, Select, AnyLane and AllLanes, but no way to ask which lanes of a vector still hold exactly the value they held before. A plain == on doubles is wrong for cache keys. It says -0 equals +0, and it never matches a NaN. The voice lanes are getting keys (mModPercentIn, mOctavesIn, mLadderCutoff) that start at a signalling-NaN bit pattern so that nothing matches on the first sample. So I compare the bit-cast integer forms through BitsOf<L>. That returns MaskOf<L> directly, and callers can combine it with AllLanes or Select. A test should pin down that -0 against +0 gives false, that identical NaNs give true, and that the sentinel never matches a computed NaN.

For the eight-lane form, the attribute on its own does not keep the comparison vectorised when the template is compiled for the baseline. So the AVX-512 file has to instantiate SameBits<L> explicitly, and AllLanes<M> too since the cache check uses it. The header comment now points to VoiceLanesAvx512.cpp, which replaces the octet file name.